Setting a scroll bar's value through accessibility and dragging its thumb with the mouse are meant to be the same action. Today they are written twice and do not quite agree. The accessible bar also keeps its own copies of the largest-position rule and of where the bar sits, which can drift from what is painted and hit-tested. The mouse release also still sends SB_ENDSCROLL when the window was destroyed while handling SB_THUMBPOSITION. I want both paths to produce one message sequence and one geometry, and a window that goes away mid-release to get no further messages.

The scroll bar code keeps its own `LargestPos` in an anonymous namespace. It computes max − page + 1, with a page of 0 counted as 1, and never goes below min. `Geometry` builds the bar's rectangle from `ClientRect`: to the right of the client area for a vertical bar, below it for a horizontal one, `kScrollBarSize` thick. The accessibility node repeats both pieces. It has its own `LargestPosition` with the same formula, and `ScrollBarNode::rect()` rebuilds the same rectangle before moving it to screen coordinates. Nothing ties the copies together, so a change to one would quietly make the accessible bounds or maximum disagree with what the user sees.

The bigger duplication is the drag. On `WM_NCLBUTTONUP`, `ScrollBarMouse` clears `pressed` and sends SB_THUMBPOSITION with `trackPos` if the thumb was held. It then sends SB_ENDSCROLL without checking whether the window still exists, and only afterwards looks the window up again to repaint the frame. `setCurrentValue` carries its own version of this. It clamps the value, marks the thumb pressed, sends SB_THUMBTRACK, looks the state up again, clears `pressed`, sends SB_THUMBPOSITION, checks the window before SB_ENDSCROLL, and then repaints. That path is more careful than the mouse path, but it is a separate copy built from raw `SendMessageA` calls. An application sees a thumb drag as one thing, so both routes should run the same code.

I'll expose `LargestScrollPos` and `ScrollBarRect` from the scroll bar code and declare them in the internal header next to `BarEnabled`. `Geometry` and the accessible node both call them. I'll also pull the release out into `ReleaseScrollBar(hwnd, vertical)`. I could pass the `Window&` that `ScrollBarMouse` already holds, but every message sent here can destroy the window. Taking the HWND and calling `FindWin` first, then again before SB_ENDSCROLL and before the repaint, makes each step after a send check the window again. It also reads `pressed` and `trackPos` before anything is sent, so no reference into freed state is used afterwards. `DragThumbTo` then becomes a short step: look the window up, mark the thumb pressed, clamp `pos` to the bar's min and `LargestScrollPos`, send SB_THUMBTRACK, and hand off to the release. `setCurrentValue` keeps its own checks (visible, enabled, window not disabled) and then calls `DragThumbTo`, so its local state pointer can become const.

There is one small change in behaviour. The accessible path used to send its local `pos` with SB_THUMBPOSITION. Now the value comes from `trackPos`, read back after SB_THUMBTRACK. The two agree unless something changes `trackPos` while handling the track message, and in that case the value the release reports is the more honest one. The mouse path is the only one whose visible behaviour changes: SB_ENDSCROLL no longer goes to a window that destroyed itself during SB_THUMBPOSITION. The drag-tracking part of `ScrollBarMouse` only switches to the shared range function.

The accessibility file loses its `LargestPosition` copy and the hand-built rectangle. Any other caller of the old names has to move to the new ones, which I still need to check across the project. `SendScroll` probably packs the position into the WPARAM the same way the old `MAKEWPARAM` calls did, but I'll confirm that before relying on it.

Tests should pin down several things. Setting an accessible value sends SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL in that order, with the clamped position. Values below min or above max − page + 1 are clamped, including a page of 0. A mouse drag and release produce the same sequence. A window that destroys itself in its SB_THUMBPOSITION handler receives no SB_ENDSCROLL on either path, with no crash. The accessible rect equals the painted bar rect moved to screen coordinates, and the accessible maximum equals the largest thumb position the bar allows.